Each benchmark loads the Seoul climate year in its own way. One goes through the region catalog and the built-in choice, another reads seoul.cly by a path relative to the test data directory and hard-codes the site. All the benchmarks should use one shared Seoul year, loaded the same way, so their figures come from identical data and the loading code is not copied around.

The comfort classification benchmark has its own seoul() function. It holds a function-local static unique_ptr to a ClimateData. On first use it looks up the region with regionByStem("seoul"), loads it with LoadClimateYear through builtInChoice and VLM_PROGRAM_DIR, and calls abort() if either step fails. The shading benchmark instead calls readClimateYear on a path built from VLM_TEST_DATA_DIR and uses a hand-typed SolarSite. So the two benchmarks can end up measuring slightly different years or sites.

I'm moving the loader into a shared bench header as vlm::bench::seoulYear(). It has to keep what the local version does now: load once, lazily, and fail hard if the year can't be loaded. Here I keep seoul() as a one-line forwarder, so classify() and the other call sites stay as they are. The include lines for the climate loading and region catalog probably become dead in this file, but I'll check what else still uses them before dropping any.

No new test is needed. It's enough that the benchmarks still build and run.